The certificate-signing test that checks an issued node certificate's validity window is flaky. It brackets the signing call with before and after timestamps, but these can disagree with the time the signer actually stamps into the certificate near a second boundary. The test should bracket the signer's time reliably so it stops failing intermittently.

The test records `before` and `after` with `std::time(nullptr)` around `issue_node_certificate`, and probably compares the certificate's notBefore against them later. The signer itself probably takes its timestamp from the platform wall clock. `time()` can read a coarser clock that still shows the previous second after a finer-grained wall clock has ticked over. So `after` can come out one second earlier than the signer's timestamp, and the bracket fails on a correct certificate. I'd rather not widen the window with a second of slack, because that hides the real relationship and weakens the check. Taking both timestamps from the same clock the signer uses, `platform::wall_ms()` truncated to seconds, keeps the bound exact.

It needs the `platform/clock.h` include. Truncating milliseconds to seconds should match how the certificate's second-resolution time is derived, though that is worth confirming in the signer. I'll add a short comment explaining why `time()` is wrong here, so nobody swaps it back.